Converting an image to PNG, or exporting the plug-in's native picture stream, builds the whole encoded output in memory before it is handed to the host. For large images that means holding a big buffer and then copying it again into a memory file. Large outputs should instead arrive already inside a sealed memory file, with the same bytes as before: the PNG must still read back pixel for pixel, and the native stream must still open as a container. Small outputs should stay in ordinary data, and systems without memory files must keep working.

Today an encoder returns its whole result as bytes in the `data` of the returned streams. When bytes are handed to the host, `AddStreamConsuming` already keeps large ones in a sealed memory file that maps back. So for a large PNG or PICT the full output exists once as a vector and is then written a second time into a file. The peak memory for a large conversion is therefore about twice the encoded size, and the copy costs time. For noisy pixels that barely compress, that output is large.

I want encoders that can stream to write their output into a memory file piece by piece as they produce it. The result then carries a sealed file and no data. I prefer this to mapping the finished vector, because the point is never to hold the whole thing. Some formats, though, put a length or type word at the front, such as PICT's size word behind the native stream's type word. That word is only known at the end, so the writer has to allow writing over bytes already appended before it seals. A small output should not pay for a file, so the size of the output decides, and small results stay in `data`. The host side then needs a way to accept a sealed file as the stream directly, and a refused one must be closed.

The edge cases are systems where no memory file can be made, interlaced PNG and libpng's own row path versus the banded deflate path, and alpha versus no alpha. Streamed output must match what the encoder writes whole, byte for byte.

For this test file I want one test at the conversion level. A 1400x1000 random-noise PNG converted with streaming requested should come back with a valid sealed file and empty data, and `DataSize()` should be at least one streamed piece. The copied bytes should pass identify as "PNG 1400 1000" and match ImageMagick's pixels exactly. A native export should still read back through `PrepareContainerImage` and `ImageImporter`. A 40x30 plasma should keep its bytes in data with no file. The test skips where no memory file can be made.